Three places that only query a drive (the busy check, the count of lost bytes on damaged tracks, and the current write speed) each repeat the same code to open a shared SDK handle on the drive and close it again. Any slip in one copy, such as a missed close, goes unnoticed. The wanted outcome is one shared way to open a drive for reading, closed automatically, with the three queries behaving as they do now.

Today CurrentWriteSpeed declares its own device pointer, error buffer, systemError and failure, and opens the drive with StarBurn_CdvdBurnerGrabber_CreateEx in shared reading mode. It then calls GetSpeeds and destroys the handle itself. HeldByAnotherProgram and LostBytes repeat the same steps, and every path has to remember StarBurn_Destroy. I am moving this into a non-copyable RAII struct declared next to the drive-use helpers. The struct holds the device, the status of the open, and the error fields the SDK fills in. Its destructor destroys the device only if it is non-null. Making the fields public lets each call site pass them straight to the SDK, which is simpler than a wrapper method per call. This file then includes DriveUse.h in place of Text.h. I think Text.h was only needed for Utf8, which the handle now calls, but I still need to check that nothing else here uses it.

In CurrentWriteSpeed, a failed open or a failed GetSpeeds now returns 0 directly, and the handle closes on the way out. Before, a failed GetSpeeds set currentWrite to 0 and then destroyed the handle, so the result is the same. A test should check that both failure paths return 0, that a successful query returns the reported write speed, and that the device is destroyed once on each path where the open succeeded.